Switching between memos in a big folder is slow. Every switch re-reads every file in the folder just to refresh the rows' size and time columns, and with thousands of memos each press of next-memo costs a lot. While the folder is being watched, we already know which files changed. A switch should then read only those files. The rows must still match what is on disk right after the switch. That covers the memo just left, saved with its edits, and a file another program rewrote a moment before, even if the event loop has not run yet.

Today RefreshRowTexts goes through every row and reads every file's size and time again, unless m_rowsJustRead says a FillFileList has just done it. A memo switch lands there, so the cost of a switch grows with the number of files in the folder. The folder watcher already reports changes, but it delivers them through its changed signal. By the time a switch refreshes the rows, that signal may not have fired yet, because the event loop has not run since another program wrote.

I want the watcher to answer one question on demand: which names changed since I last asked, including events it has received but not yet passed on as signals. The plan is to add takeChangedSinceLastTake, which fills a set of names. It returns false when nothing can be trusted: the watcher is not watching, or this is the first take, since nothing is known before a baseline exists. It clears the set in those cases. Each name is reported only once. The changed signal must keep firing as before so the list's usual following still works. RefreshRowTexts then reads only those names when the watcher watches the current folder and the take succeeds. Otherwise it falls back to reading every file.

FillFileList must also take from the watcher after it reads rows, but only when the watched folder is CurDir. Those rows already reflect everything named so far, and without this baseline the next refresh would either re-read needlessly or fail its first take. Our own saves pass through the watcher too, so the memo left behind, saved with its edits, gets named and re-read. A vanished file's row now needs four fields in its RowTexts, so that initializer changes as well.

There are edge cases. Names come as bytes, so non-ASCII names such as メモ.txt must be converted with fileNameFromBytes, not assumed to be Latin-1. Writing the same file twice must yield one name. A stop must make the next take fail, so a stale set is never trusted. Changing folders must not use the old folder's changes, which is why each caller checks the folder against CurDir.

Tests should pin down the watcher's contract first: false and empty before watching, false on the first take and then true and empty, both names after an outside program writes a.txt twice and writes メモ.txt, empty on the next take, the signal still reporting two names, and false after stop. At the form level, select c.txt and append 3000 characters without saving, have another program write 5000 bytes into d.txt, then switch to a.txt without running the event loop. Every row's size and time must match rowTextsFor on disk, with c.txt showing 3KB, d.txt showing 5KB, and no message boxes. A separate benchmark comparing an F11 press with 10,000 memos against 1,000 would guard the cost.